Every test that plays several virtual pads against the driver ends with the same teardown, copied by hand. It checks that each pad finished replaying, stops the pads, drops the driver, resets the event sink and console user, and drains the main loop. The copies have already drifted apart: one reports how many reports a pad sent and another does not. The teardown should live in one shared place, so the tests end the same way and report failures the same way.

The shared header in the pad tests already holds helpers such as SwitchPad and ServeAndLog. Today, though, PlayTogether and PlaySwitchingTheFirstOff each spell out the teardown themselves. Each loops over the pads with EXPECT_FALSE(IsReplaying()) and Stop(), then resets the driver, calls plat::ResetEventSink and plat::ResetConsoleUser, and finally runs the main loop in the default mode with a zero timeout. Only PlayTogether streams ReportsSent() into the failure message. I'll pull this into one helper in the header and keep the richer message, so a pad that is still replaying always says how far it got.

The driver types probably differ between callers, so the helper takes the driver as a template parameter and only needs reset() on it. The pads come in as a const vector of unique_ptr<plat::VirtualSensor>. The callers use a local `loop`, but the helper can't see it, so it calls plat::RunLoop::Main() directly. That is probably the same loop, but it needs a check in each caller. The header then needs to include Users.h, VirtualSensor.h, gtest and <memory> itself rather than rely on its includers. The order of the teardown must not change: stop the pads before dropping the driver, and reset the globals before draining what the driver left on the main loop.